The JSON file this program writes for each track point leaves out the speed, course, modem temperature and supply voltage that points now carry. Those values should appear in every point, with unreported ones clearly marked as unknown rather than as invented numbers.

Right now main builds one JSON object per point. It holds the connection state, the sent and received byte totals as doubles, and the signal class text from signal_class_text(signal_class(p, thresholds)). TrackPoint has gained speed_kmh, course_deg, temperature_c and supply_v. Each defaults to NaN when the device did not report it, and the sample points set some of them to NaN deliberately, for example speed and course for the first ten points. I add four keys: speed_kmh, course_deg, temp_c and supply_v.

A NaN has no JSON form. I could check for it at each call, but I would rather pass every value through one number() helper. I expect it to give null for a non-finite value and the plain double otherwise, and I still need to confirm it behaves exactly that way. Sent and received keep their -1 convention. A test should check that a point with NaN values gets null under those keys, not 0 and not a missing key, and that finite values such as 12.3 V come through unchanged.